When the gateway's DL.txt still holds the operator's own login request instead of an answer, the host check quotes that line in its report. The line contains the operator's password, so it ends up in the report text. The report should still name the failure but never show the password.

Today, when the login answer has no digits and equals the GBK-encoded setup.operatorLogin, HostCheck::Run builds the "came" text from quotedGbk(line) and appends ", the login request itself: DL.txt was not rewritten". That echoes the whole request, user and password included, into the report. The fix is to pick one or the other. If the line is the request, I describe it as "the login request itself (user and password): DL.txt was not rewritten" with no quote. Otherwise I quote the line as before. I prefer this over masking part of the quoted line, because that would mean parsing the request format just to redact it. A comment will say the request is named, never quoted.

The test case for the unchanged-file answer needs its expected substring updated. Every case in TheOperatorsAnswerMustBeANumber should also assert that reportText() does not contain "8888", the test password. That check guards against the password leaking through the verdict text or any other part of the report.